The file still contains unresolved merge conflict markers between HEAD and main around the property-restore code and the control getters/setters, so it does not compile. Resolve the conflict so that both the property store/restore support and the control accessors are kept.

After `restoreState` the file has a `<<<<<<< HEAD` marker. Under it sits the anonymous-namespace `PropertyStore` and `Instance::restoreProperties`, which passes `retrieveProperty` and a store to the plug-in's state interface. Then comes a `=======` marker, main's `getControl`/`setControl` on `controls`, and a `>>>>>>> main` marker just before `portValue`. The compiler rejects all three markers. The two sides add separate features rather than clashing edits, so the fix is to keep both. HEAD's property code goes first, then main's control accessors.

The only real overlap is the comment above `portValue`. HEAD says "freewheeling and enabled", while main has the shorter "The host keeps the values of the plug-in's input control ports." I keep main's wording, because the host now holds values for all input controls through `controls`, not just those two. I should check that the header declares `restoreProperties`, `getControl` and `setControl`, and that it has no leftover markers of its own. A build that compiles this file is the main check. A test that restores properties and round-trips a control value through the accessors would pin down both features.